When the program finishes a grid for the player, either through "Résoudre" or by showing the solution, the grid must not be counted. If the player then takes that help back and finishes the grid alone, it should be counted, but marked as a grid whose solution was seen, and it must not set a best time. Today only the shown-solution route is checked for this. A grid solved with "Résoudre", undone, then finished by hand is not held to the same rule. Both routes should behave the same, so the player's records stay honest.

The current test opens a puzzle in one window and runs `Go` ("Résoudre"). It checks that the grid equals the solution. It then reopens the same window and runs `ShowSolution`. It checks that no "Bravo" appears and that nothing is kept. Only after the second help does it call `AnnulerClick`, `DepartClick` and finish the grid by typing every cell of `kOpen`. It then expects one kept grid with `help.solutionShown` set and a level-1 best of -1. So the "take it back and finish it yourself" rule is pinned only for `ShowSolution`. The `Go` route never gets its undo-and-finish check. If "Résoudre" fails to flag the grid as seen, a hand finish after undoing it could count as a clean game and even set a best time. The recording side probably needs a look so that `Go` marks the solution as seen the same way `ShowSolution` does.

I'd rather not add a second near-copy test. I'll turn this one into a loop over both helps, each a name and a callable on `Program&`. Each pass runs the full sequence in a fresh `Window`: help, no "Bravo", nothing newly kept, undo, start, finish, counted with `solutionShown`, best still -1. A fresh window per pass keeps one help's state from leaking into the next. The old test reopened the same window between helps. `SCOPED_TRACE` with the help's name tells me which route failed.

The statistics file outlives each window within the test, so the expected count has to carry over. A running `kept` tally does this. Before the first finish, the file may not exist, so "nothing counted" means either no file or a grid count equal to `kept`. The old check, `EXPECT_FALSE(exists && !empty)`, cannot express "still one" on the second pass. After each hand finish, the tally goes up and the size must match it. I check `solutionShown` on `grids.back()` rather than index 0, so that the second pass looks at the grid it just added. The best for Level1 must stay -1 after both passes, because neither finish was free of help.

The test should pin, for each help, four things. The program's finish shows no "Bravo" and adds no grid. Undo restores `Puzzle()`. The player's own finish says "Bravo !" and adds exactly one grid marked with the solution seen. No best time is recorded.